The queue window's format choice is a row of separate grouped buttons. It looks out of place next to the rest of the window, and picking a format gives no hint of what will change. It should be one joined, segmented control, and each control should say what choosing it changes.

Today the header forward-declares QButtonGroup and keeps a formatButtons pointer that formatPicker() fills with one checkable button per format. The group holds the exclusive choice, but each format is still its own button to the eye. I want the formats to read as a single joined strip. I'll replace the group with a SegmentedControl, so the header's forward declaration and member become SegmentedControl and formatSegments. I'll keep the QButtonGroup out because a segmented widget can own both the look and the exclusivity. A group would leave me styling loose buttons by hand.

I also want a helper, tellWhatChanges(QWidget*), so the format control, the quality picker and similar controls probably get one consistent way of saying what they affect. bindFields() and showFormat() still need a look, since they probably read and set the checked button through the old group. A test should check three things: choosing a segment updates the view model's format, a format change from the model selects the matching segment, and only one segment is ever selected.